Tournament directors can now tick "Wiederholte Begegnungen vermeiden" on the schedule page of the options dialog. The choice is not kept in Kabri.ini yet, so it is lost between sessions. It should be saved with the other tournament options and read back at startup. The settings file of a director who has never ticked the box must stay byte-for-byte as it is today.

Right now ladeEinstellungen reads Runden, Eliminationsrunden and Quotientenbonus from the Optionen section, and saveEinstellungen writes them back. Nothing persists the new begegnungenVermeiden flag, so the checkbox value on TurnierOptionen and TurnierEinstellungen does not survive a restart. For reading I use lesenZahl limited to 0..1 with the default's text as fallback, and treat 1 as true. That way an empty value, a 2 or any other junk falls back to the default of false, the same way the other numeric keys behave. Key lookup probably ignores case, so "begegnungenvermeiden=1" should still count. The tests should pin that down.

For writing I do not want a new key showing up in every director's file, so I write it only when the box is ticked or the key is already there. The second case matters: without it, unticking would leave a stale 1 in the file. To check whether the key exists, the ini class needs a small enthaelt helper built on finde. The key goes after Quotientenbonus, just before the HTML section. Tests should cover three cases: a file where the box was never ticked has no such line, a ticked box writes =1, and unticking writes =0. The header comment on saveEinstellungen should describe this rule.